The legacy decoder helpers (the bit reader, the output block collector and the history window) name their private data members in the same capitalised style as types and public fields: S, Current, Left, Block, Count, Out, Ring, Mask, Pos. That clashes with the project's convention, which other helpers are being brought in line with at the same time. In method bodies it is hard to tell private state from locals and public API. The wanted result is private members that follow the project style, with the public field Total and all behaviour left exactly as they are.

Three classes are involved. TLegacyBitReader reads the next n bits of an entry and can peek ahead 25 bits. TLegacyOutput gathers bytes into a block and flushes them through the decoder state. THistoryWindow is the ring buffer of recent output that CopyMatch copies from. Their private members mix two styles. Some already end in an underscore (last_, available_, notStarted_, ranOut_). Others are capitalised like type names (S, Current, Left, Block, Count, Out, Ring, Mask, Pos). Code such as Skip and CanPeek therefore reads oddly, with current_-style and Current-style names side by side, and a reader cannot tell at a glance which identifiers are fields.

The convention the other helpers are moving to is lowerCamel with a trailing underscore for private class members, T-prefixed type names, and CamelCase for fields that are deliberately public. TBitWriter's Used and TDynamicBlock's W, LitLen and the rest get the same treatment, and so does the arena's Slots. This is a pure rename. The new names are s_, current_, left_, block_, count_, out_, ring_, mask_ and pos_. TLegacyOutput::Total stays as it is, because it is a public member that callers read, and public fields keep CamelCase.

I prefer a mechanical rename to reshaping the classes, for example hiding Total behind an accessor or merging the reader's fields. Those would add behavioural risk to code tuned for inlining: ReadBits is meant to stay small, and ReadBitsSlow is kept out of line with gnu::noinline. A rename changes no generated code, so nothing about peeking, skipping or flushing can shift.

There are a few things to check so that nothing collides. CopyMatch has a local pointer named out, and the member becomes out_, so they stay distinct. The constructors take s, out and block while the members become s_, out_ and block_, so initialisers like s_(s) remain unambiguous. The local size in CopyMatch and the constructor parameter size do not touch mask_. Comments that name members have to follow as well. Skip's explanation of taking 1 + (n - left_) / 8 bytes, the note that count_ stays until the write is done, and the available_ comment referring to s_.InputAvailable() would otherwise describe names that no longer exist. I also have to make sure that only identifiers are touched in comments, not ordinary English words that happen to share a spelling with an old member name.

Everything renamed is private, except that the public Total is left unchanged. So no caller outside these classes should need edits. I still need to grep the decoders that use these helpers to confirm they only go through ReadBits, CanPeek, Peek, Skip, Put, Append, Commit, Flush, Sync, PutHistoryByte, CopyMatch and Total. The test helpers get the matching rename of their own private members.

No new test is needed, because behaviour is unchanged. What has to hold is that the project compiles and the existing decoder tests still pass with identical output. That includes the tests that build dynamic blocks with TBitWriter and that stress CopyMatch across ring wrap points, block ends and overlapping matches where back is less than n. Flush must also keep leaving unwritten bytes in place for Sync when a write fails. A build with warnings enabled would catch any accidental shadowing or a missed reference.